The known-side step goes ahead whenever the three known points give finite sides and azimuths. Coincident points, points in a straight line, and points numbered counter-clockwise produce meaningless or reflex known angles. The step should stop and give a clear reason instead of continuing.

Right now knownSideStep works out sideAB, sideBC and sideCA and their azimuths with sideBetween. It then derives knownAngleA and the other known angles straight from those azimuths. Nothing checks the shape of the figure. A counter-clockwise numbering gives reflex angles of about 296.565°, and the current test even asserts that as normal behaviour. Coincident or collinear points slip through as well. The fix is one call to the new requireUsableKnownPoints(geometry, kKnownSideStep), placed after the three sides exist and before any known angle is derived. It fails with the step name "已知边长与方位角计算" and a reason that names which points coincide, says they lie on a straight line, or says they should be numbered clockwise.

I want this to be a shared check in figure_plausibility and not an inline orientation test. The fuzz checker asserts the same clockwise rule through doubleSignedArea, and the other stage adds gross-misclosure checks from the same header. The edges matter. A pair 0.0009 m apart counts as coincident. For flatness, the test comment says the height over the longest side decides, so C 0.0011 m off a 100 m line goes on and 0.0009 m off stops. C beyond B on the line must also count as collinear. The old reflex-angle test becomes a table-driven test that pins each of these rows.